The period ledger tests, like many other test suites, build their documents with bare numeric type codes such as 8, 9 and 101. A reader cannot tell from these which kind of document each fixture row is, or whether it is the one the test means. The tests should state document kinds by their names from the shared schema vocabulary. The behaviour under test and the expected rows must stay exactly as they are. Tests that read as intended are easier to review and less likely to hide a wrong fixture.

In this file the movement-kinds tests call books_.document with .type set to literal integers. The bad-debt test uses 8 for the two losses BD1 and BD2, 9 for OFF1 and 101 for OFF2. The payable-offset test uses 9 for its receivable/payable offset. Only the numbers tell a reader which document kind each row is, and they appear nowhere else in the file. The same pattern shows up across the general ledger, trend, interest, aging and contract tests, so the fix is a shared cleanup. The schema vocabulary already names the kinds, so I include "schema/vocabulary.h" and add a namespace alias doc_kind for qomar::schema::doc_kind, following the other test files.

With the alias in place I replace 8 with doc_kind::kBadDebtLoss, 9 with doc_kind::kOffset and 101 with doc_kind::kTransfer. OFF2 is named like an offset but is typed as a transfer, and I keep that as it is. The test seems to check that transfers also lower the balance, and the proper name makes that visible instead of hiding it behind 101. I prefer the shared names over local constants in the fixture because every suite then reads the same and the values have one source. Local constants would be defined again in each test file and could drift apart.

This should not change what any test does. The constants probably carry the same integer values, which I still need to confirm in the vocabulary header before relying on it. The existing expected rows stay as they are and act as the check: every test should pass unchanged. A failure would mean a name does not map to the number it replaces.